When a file is opened, the layer dialog lists each layer's geometry, feature count and coordinate system, but not how many vertices it holds, so a user cannot judge a file's size or detail before converting. The dialog should also show each layer's vertex count when that can be worked out quickly, and stay responsive on very large files. Separately, KML written from data whose Z is an altitude (not ellipsoidal) shows up on the ground in globe viewers; those features should appear at their real height.

LayersOf opens the file, builds one LayerInfo per layer with name, geometry, system and a feature count that may be -1 when unknown, and returns. There is already a reading pass, CountCallback, that walks every feature's coordinates to fill ZoneCount's per-UTM-zone vertex array, but it only counts points with valid longitude and latitude. For the dialog I want a plain total, so I give ZoneCount a running `all` that adds each feature's `count` before that filter. Reusing this callback beats writing a second reader, and the total then includes out-of-range points, which is what "vertices in the file" should mean.

Reading every coordinate is costly, so LayersOf first sums the layers' feature counts. If any layer reports -1, or the sum goes over kCountedFeatures (200000), I skip the pass and leave `vertices` at -1, and the dialog prints nothing for it. The exception slot handed to Run is a local I ignore: the count is only a convenience for the preview, and a failure there should not stop the layers from being listed. I should still check that a failed pass leaves the totals harmless. A test should cover a small file getting the right total per layer, an unknown count or one over the limit leaving -1, and the dialog line gaining "N vértices" only when the count is known.

For conversion, when `settings.layers.zEllipsoidal` is false I set the run's `altitudeMode` to "absolute" and leave it null otherwise. The job struct in the GDAL bridge needs that field, and the KML writer must actually emit it; a test should find absolute altitude mode in KML produced from altitude Z.